On 24-bit pictures, the parser spends too much work on long stretches that repeat one pixel. When a same-distance follow ends with a few leftover bytes, shorter than the commit length, those bytes go back to searching even though they are almost always just one more short copy. On gradient rows this can mean searching a large share of positions. Every position inside such a stretch also becomes a match source, which costs more work for little gain. Truecolour packing should do much less work without getting noticeably larger. The other rule sets should keep working exactly as they do today.

At present `TakeFrom` weighs the span before the taken code and then follows it at the same distance. It links each code's positions with `LinkRange`, measures the next common length capped by `LongestCopy` and the overlap rule, and stops as soon as that length is under `CommitLength`. So for a pixel repeated at a near distance, the last bytes of the stretch fall short of `CommitLength` and are handed back to the searcher one position at a time. Every position in the stretch is also linked as a source. Inside a stretch that repeats one pixel, though, a copy from the middle can just as well be found from the pixel before it, closer to its end.

I plan to let near-distance follows continue down to a smaller threshold, a new `NearFollowLength` rule. It is taken with `std::min` against `CommitLength`, so it can never be stricter than today. That way the leftover bytes become one final code. I would also collect the whole followed stretch first and link it once. For near distances (2 up to `NearDistance`) with a nonzero `NearTail`, only the last `NearTail` positions get linked. Those last positions must stay sources because copies from the row above may reach past the stretch. A distance below 2, a `NearTail` of 0, or a stretch no longer than the tail still links everything. I am weighing the rule rather than always following to the shortest reference because indexed pictures are said to lose from eager taking. So only `TrueColourRules` sets `NearFollowLength` to `ShortestReference` and `NearTail` to 8.

Both fields need defaults in `LzRules`. `NearTail` should default to 0, and `NearFollowLength` should probably default to `CommitLength` or higher, so the other rule sets behave as before. I still need to check that a code as short as `ShortestReference` encodes correctly at every near distance. Tests should round-trip long gradient and solid rows. They should check that a near stretch ends in codes with no searched leftovers and that only its tail is linked. They should also check that rules with a zero tail produce the same output as before.